Decoding an Ogg Vorbis sample is not robust against bad files. The decoder takes the lengths in a file's comment header at face value, so a damaged comment header can make it write past the memory it set aside. It can also crash or corrupt the process instead of failing cleanly. A file that claims to be very long is also decoded in full, however much memory that takes. A bad or oversized sound file should be refused or cut short at a sensible length. The game's real sounds must decode exactly as they do now.

Today soundDecodeVorbis hands the whole buffer to stb_vorbis_decode_memory under the decoder-table mutex. It gets back a malloc'd interleaved buffer with its frame count, channels and rate. It then rejects anything with no frames, a channel count outside one to two, or a non-positive rate, freeing the buffer with std::free. Two things go wrong before those checks can help. The decoder reads the vendor length and each comment length from the second packet. It allocates and copies them without comparing them to the packet's end, so a length that runs past the packet writes beyond what was allocated. And decode_memory decodes every frame the stream yields, so one long or malformed stream can take as much memory as it likes.

I can't fix the decoder's header parsing from here, so I check the comment header myself before the decoder sees it. That means rebuilding the first two packets from the Ogg pages. I walk pages that start with "OggS", read the segment count at byte 26 and the lacing values after it, and append each segment to the current packet. A segment shorter than 255 closes the packet, which handles a comment packet spread over several pages. A segment that runs past the buffer returns nothing. A page header that doesn't fit stops the walk. I only need two packets, so the walk stops early. In the comment packet I skip the seven bytes of type and "vorbis" and require room for the vendor length and the comment count. The vendor text must fit with the four-byte count after it. The announced comment count can't exceed the remaining bytes divided by four. Each comment length must then fit in what's left. Every subtraction is done against sizes already known to be large enough, so none of them can wrap. readLe32 moves up so this check can use it.

For length I switch from decode_memory to stb_vorbis_open_memory plus stb_vorbis_get_samples_short_interleaved. I pull 4096 frames at a time into a std::vector and trim after each call to what came back. I stop when a call yields nothing or the vector reaches the cap of 4u << 20 frames, about ninety seconds at 44100 Hz. The game's longest sound is about three seconds. The last chunk ends exactly at the cap, since the cap is a whole number of chunks. I read channels and rate from stb_vorbis_get_info before decoding, so a stream with more than two channels or an impossible rate is never decoded at all. The decoder is still opened and closed inside the mutex, because it rewrites a shared table when it starts.

The output struct keeps its contract of a malloc'd sample buffer, which callers probably release with free as the old failure path did. So at the end I malloc a block, copy the vector into it and report the frame count as samples divided by channels. Empty output or a failed allocation returns false, leaving *out zeroed.

I won't reject a stream just because it's long. Cutting it at the cap keeps usable sound. Nothing else in this file has to change. The callers that read files into memory are getting size limits of their own elsewhere.

Tests should pin down several things. A real game sample must decode to the same frames, channels and rate as before. A file whose vendor length, comment count or a comment length overruns the packet must be refused. So must a file truncated inside its first pages. A comment header split across two pages must still be accepted. A three-channel stream must be rejected. An overlong stream must come back capped near the limit rather than whole.